Entering money and text on a member's transactions leaves people stuck or confused. An amount typed as "1,000.00" or "1,234,567.89" should be taken as the number it plainly is. A credit typed with a minus sign should be turned round like any other credit. Anything that is not an amount, or is too large for the column, should be refused with one message in the program's own words that names the field as its label shows it and repeats what was typed. It should not use the column name, "SQL" or a floating-point error.

Pasting more than the comment box holds should cut the text to fit and say so. That message, and the one for a comment too long for its column, should name the box as labelled. The largest amounts and balances, negative ones included, should show in full in the transactions grid and the balance boxes at the smallest window size.

Today's test for amounts, amountsExactAndBounded, loops over eight cases inside a single fixture. It types each value into edAmount, presses Save, and checks one of two results. Either the value is stored and shown digit for digit, or the dialog stays open with the text kept. For a refusal it expects the message to contain "AMOUNT" and "9999999999999.99" and not "SQL". That expectation holds the present wording in place, which names the column and not the label the person sees. It also says nothing about grouped thousands, commas used as a decimal point, exponents, letters, or a credit typed negative.

I want the test to hold the behaviour people actually need. I am splitting it into amounts_data and amounts, so each case gets a fresh MemberFixture and a row name that says what failed. Because nothing is left over from earlier cases, a refusal can check for zero transactions outright. A stored amount can also be read without the MAX(TRANSACTIONS_ID) subquery.

The cases that must be taken are these: commas placed only between groups of three ("1,000.00", "1,234,567.89"), a grouped credit stored negative, and "-25" as a credit stored as 25.00. The last one means the sign the person typed is flipped like any other credit.

The cases that must be refused as "not a valid amount for 'Amount'" are these: "1,50", "1 000", "10,00.00", "1.000,00", "1e5" and "ten". This needs care. "1,50" looks like a European decimal, and "1e5" parses as a number, so a loose parser would accept both. Accepting either silently would store a wrong figure, which is worse than refusing it.

Values too large for the column must be refused with the text that names the 13 digits before the point, the 2 after it, and the largest value. Every refusal has to quote the typed text in single quotes. It must not contain "AMOUNT", "floating" or "SQL", so no engine or conversion message can leak through.

For the grid check I pass the display text and asString through dsvalue::roundDecimal to two places before comparing them with the stored text. The grid's own formatting probably need not carry exactly two decimals, and what matters is that the digits are all there. That needs DatasetValues.h.

The check that a stored limit value shows whole in the edit box becomes its own test, largestAmountShownWhole, so it no longer rides on the loop.

The comment test keeps its typed case and also asserts that no prompt appears, since keys past a full box should simply do nothing. I am adding a paste case. I type "Note: " into the box, put 5,000 characters on the clipboard and press Ctrl+V. The box should hold "Note: " plus 249 'p' characters, making 255 in all. Exactly one prompt should say that 'Comments / Additional Information' takes at most 255 characters and the text was cut to fit. The trimmed text should then save with no error. This needs QClipboard.

The direct setValue refusal should now name the label, not COMMENT. That tells me the label lookup has to live with the dataset's field messages, not only in the dialog. The companion tests for the property screen and the generic form tests show the same rule elsewhere, including the fallback to the caption when no label exists.

Last, I am adding largestAmountsShownWholeAtTheLeastWindow. It inserts a credit of -9999999999999.99 and a debit of 1, resizes the window to 1020 by 750, and shows the page with PropertyFrm maximized. It then checks the following.

The ID#, date, amount and balance columns are all in view, and the money cells are not cut. The first row reads -9999999999999.99. edDollarsBalance reads -9999999999998.99. Both balance boxes fit their text within the contents width less a small margin. A screenshot is taken, and no error is raised.